Frame pacing keeps a processor core too busy. Before each present, the wait spins on the counter for a long stretch, because sleeping only in whole milliseconds cannot get close to the deadline. A windowed screen at about 60 Hz should cost only a small share of a core, while presents still land on time.

Today WaitFrameTick sleeps until kSpinMicroseconds (1500) before the deadline and then spins on the counter. The sleep length is converted to whole milliseconds with integer division and passed to platform::Sleep, so it truncates. Up to almost a millisecond more than the spin window can fall to spinning. The window also has to cover the sleep's oversleep. All of that spinning is processor time in every period of about 16.4 ms. I want to sleep at microsecond resolution, which lets the spin window shrink to 500 µs. That is a little more than the roughly 0.3 ms a desktop sleep oversleeps. Spinning 0.5 ms of 16.4 stays under a tenth of a core.

Shrinking the window while keeping the millisecond sleep would not work. Truncation would still leave up to a millisecond to spin, so the saving would be uneven. The fix needs a platform::SleepMicroseconds in each backend. On POSIX, nanosleep is retried after interruption using the remaining time. The headless clocks have to advance the counter by the exact time. They also need to carry any remainder below a millisecond until a whole millisecond gathers, so the tick and wall clocks stay consistent. The kStuckReadings fallback keeps its one-millisecond sleep. Tests should pin down that a paced wait lands on the deadline, and that leftover microseconds add up correctly on the millisecond clocks.